The tests for logs whose reader stops all build their FIFO the same way. Each one makes a scratch directory, names a fifo inside it, wraps that in a stalled reader, checks it, opens a log file on it and asserts the open worked. This takes about six lines per test and repeats in every loop iteration. A test could also hand the reader a path it does not own. I want a stalled reader to own its own FIFO, and the tests to get a ready log-on-a-stalled-reader in one step, so each test reads as what it checks rather than how it sets up.

Today StalledReader takes a path in its constructor, keeps it in path_, and calls mkfifo on it before opening the read end non-blocking. Every caller first builds a ScratchDir and passes dir.File("fifo"). The ScratchDir is a separate local, so the reader depends on the caller keeping the directory alive at least as long as the reader. That holds only because of declaration order in each test. The two LogReaders tests that use pc::LogFile then repeat ASSERT_TRUE(reader.Ok()), a std::string error, and ASSERT_TRUE(file.Open(reader.Path(), error)). The parametrised test does all of this inside its loop.

I'll make the reader own the directory. ScratchDir dir_ becomes a member declared before path_, and path_ is initialised from dir_.File("fifo"). Members are built in declaration order, so the directory exists before the path is computed and before the constructor body runs mkfifo. They are destroyed in reverse order, so the destructor can still close and unlink while dir_ is alive. The order of these two member declarations is the one thing I have to get right. The constructor then takes no arguments. No test passes anything other than a fresh scratch fifo, so nothing is lost.

For the LogFile cases I'll add a small StalledLog struct holding a reader and a pc::LogFile, with Open() returning reader.Ok() && file.Open(reader.Path(), error). The reader is declared first, so the file is destroyed before the reader. The writer closes before the FIFO's read end goes away, as it did when the tests declared them in that order. A helper function returning a pair is not an option: StalledReader owns a file descriptor and a directory and probably isn't meant to be copied or moved. Tests bind references, `StalledReader& reader = log.reader` and `pc::LogFile& file = log.file`, so their bodies stay unchanged.

One cost: the open error text is no longer streamed into the assertion message, because Open() swallows it. I accept that for a fixture whose failures are rare and come from the environment. The tests that use LineLog rather than pc::LogFile (ThatStopLeaveALineLogOfWholeStampedRecords and SayWhileALogsReaderIsBehind) just drop their ScratchDir and construct the reader bare. They keep their own Ok() check and LineLog opening, since StalledLog doesn't fit them.

Behaviour under test should not change. The same FIFO is created in a fresh directory per reader, and each loop iteration in the parametrised test still gets its own. What matters is that the existing assertions still pass. Running the suite, including under a sanitizer, is how I'll check the lifetime ordering: no fifo is left behind and no descriptor outlives its directory.